The main-window and viewer tests do the viewer's own bookkeeping by hand. They assign the displayed-image global directly, then delete the old bitmap and null the global themselves. They read the status bar and window title through fixed-size char buffers and raw window messages. They free the archive only after checking its base pointer. This copies ownership rules into many places, and the copies can drift from what the program does. The tests should change the displayed image, free the archive and read the status and title through the program's own paths and its existing state snapshot. Each rule then lives in one place.

Several tests in this file put a bitmap on screen by writing `g_hbmImage` directly, usually from `MakePatternBitmap`. Afterwards they run the same three-line cleanup: if the handle is non-null, call `DeleteObject`, then set the global to null. The erase-painting loop, the menu-greying loop and the fixture's `TearDown` all repeat it. The clip-region test, the on-screen child-controls test and the closing test assign the global without a matching cleanup and rely on `TearDown`. So the rule "replacing the shown image deletes the previous one" is written out again in every test instead of being exercised through the program.

I will route every assignment through `SetDisplayedImage`, passing a new bitmap or `nullptr`. This is the same replacement path the viewer uses when it shows a decoded picture. The viewer test already expects that path to leave the previous handle invalid: it checks `GetObjectType(before)` is zero. One call therefore does both the assignment and the deletion. The per-case cleanup in the loops becomes `SetDisplayedImage(nullptr)`, and `TearDown` does the same. I still need to confirm that the helper accepts a null argument, deletes the old bitmap only when one exists, and does not touch the new one. Otherwise the loops that alternate between null and a real bitmap would double-delete or leak.

The closing test needs a look. It keeps the handle in a local `image` before handing it over. Later checks probably ask whether that bitmap was freed when the window closed. Passing it through the helper must not change who owns it compared with the direct assignment, or those checks would change meaning.

Two tests read text through the Win32 API. `ClearStatusTextEmptiesTheStatusBar` sends `SB_GETTEXTA` into a 64-byte buffer to confirm the precondition. The class test calls `GetWindowTextA` to read the title. `ViewerState()` already returns a snapshot. Judging by how these tests use it, it probably carries the status and title as strings, so I can compare against "Size: 608x392" and "Velder Image Viewer" with plain string equality. That removes the fixed buffers, and these two reads no longer depend on their sizes. The viewer test's status check gets the same treatment. The assertions after `ClearStatusText` stay as they are. They check `SB_GETTEXTLENGTHA` and `GetWindowTextLengthA` against zero, and those are the length queries that show the bar is really empty.

The same cleanup belongs in the fixture and viewer files. `ViewerTest::SetUp`, `TearDown` and the timed loop in `Figures` each test `g_archive.base` before calling `ReleaseArchive`. `ReleaseArchiveAtExit` should cover that with one call, but I need to confirm it does nothing when no archive is open, because `SetUp` runs before anything is loaded. Smaller tidy-ups ride along in the other files. The archive read-back test can collect its listing from `ListResources` instead of through global callbacks. Note that the unnamed-item placeholder it expects there is "<null>". The if-return at the end of `SameState` can also be folded into a ternary.

No test should pass or fail differently afterwards. The protections these tests give must survive the switch. The image in the erase loop must still be painted at `g_listWidth + 8, 8`. The menu items must still grey out exactly when no image is shown. The viewer test must still find the earlier bitmap deleted once a new one is shown. Once everything goes through the helper, that last check also covers the helper itself, since a helper that failed to delete would now fail it.